The updater keeps a single installed-list time per installation, so two editions installed side by side, whose lists are signed by different keys, overwrite each other's time. That time is also saved only at the end of a run, and a failed save goes unnoticed. Each list key should keep its own time, and an update should change nothing when that time cannot be written.

Today run_update clears list_state_to_save_ to -1, calls fetch_and_update, and afterwards calls the void save_list_state() if a signed list set a time. fetch_signed_list reads one installed time from the state file beside the manifest, with no regard to which key signed the list. So one edition's newer list makes the other edition's lists look older than the installed one. And because the save happens after the files are installed and reports nothing, a run can install files while the state stays unchanged.

I will drop the deferred member and let fetch_signed_list read a per-key state, record the new time and write it before anything is installed. save_list_state therefore takes the path and the state and returns false after saying why in one line. A new outcome, list_state_not_saved, maps in fetch_and_update to tvu_update_not_writable, just like files that cannot be written. The header gains a forward declaration of tvu_list_state. The earlier one-line form still has to be read, and its time passes to the first key recorded against it. Tests should cover one line per key written and read back, that migration, and a refused save leaving the files untouched. I am also updating the verify_sha256 comment, but whether editions with a list key really cannot turn it off still needs checking in the build.